Private example repositories cannot be reached today because every repository's client talks to the server without credentials, and it starts searching the moment the repository is created. Repositories with a stored access token need to use it. They should wait until the token has been read from the keychain and never search anonymously before then.

Right now the Repository constructor builds an ApiClient straight away and connects it, so the group search starts immediately. There is no way to give the client a token. A token read later from the keychain would reach a client that has already sent unauthenticated requests, and any 401/403 it got back would be reported. I want the repository to hold its token and hand it to each new client inside restart(). That way every restart keeps the same credentials. I also want a start mode in which the constructor builds no client until setToken() arrives. I choose that over building the client and swapping the token in later, because a client that is never started cannot leak a request.

While the repository is waiting, m_client is null, so download() needs a null check. restart() has to return early so that the service's restart timer cannot start an anonymous client. isSearching() should report true while it waits, so that "ready" logic does not give up on the repository. setToken() with an empty token means "public" and clears the waiting state. Tests should pin down four things: a waiting repository makes no request, restart() does nothing before the token arrives, the token reaches every client that restart() creates, and download() with no client does not crash.